In the German locale, at its default size, the collection window's main form does not show whole. Fields or labels get cut off, and long German dates such as "28. Sept. 2027", or a date-time stamp with the time added, do not fit their fields. The form should be fully usable at the default size without the user resizing the window.

The germanDatesAndDialogs test already checks German date text and the d. MMM yyyy display format of cboDatum. It does not check whether the form actually has room for those longer strings. German month abbreviations such as "Sept." and the day-dot format make dates wider than the English ones. Panel6 probably has a minimum width larger than the space the window gives it, or its date fields are sized for shorter text. I want the form to sit inside a scroll area named Panel6Scroll. With the scroll area as a fallback, small screens can still reach everything. The real fix is still to size the layout and the date fields so that nothing is clipped at the default window size. Scrolling alone would hide the problem rather than fix it. The other files, meaning the form setup and the widths of dbeDATERECEIVED and dbeSTSC, need to change to match.

The test should pin two things. First, Panel6's minimumSizeHint width is no greater than the scroll area viewport width, so no horizontal scrolling is needed at the default size. The failure message should print both numbers. Second, the longest plausible date, "28. Sept. 2027", fits in dbeDATERECEIVED, and the same date plus "23:59" fits in dbeSTSC. "Fits" means the text's horizontalAdvance in the field's font is at most the contentsRect width minus 4, which leaves a small margin for the frame and text padding. The test needs QScrollArea included.